Running a job with `--break-after 0` (or any break that falls due before the Guard has picked up the submitted job) does not abort the job: the Break arrives while the Guard is idle and is ignored, so the deadlocked job hangs. The break should take effect however short the delay is.

Right now the run loop sleeps until the earlier of nextTick and breakAt, then calls m_guard->Break() as soon as now reaches breakAt. With a delay of 0, or one shorter than the time the Guard needs to take the last submitted job, that Break goes to an idle Guard, which ignores it. breakAt is then reset, so the watch is spent and the job runs on unchecked.

The fix is to keep the break pending until it can work. I'll require GuardState() to be Busy before firing. Once the break is due, I'll wake the loop every millisecond instead of at breakAt, since a wake time in the past would spin. I take the later of breakAt and now plus 1 ms, still capped by nextTick. A test should run the DEADLOCK-then-VERSION case with both 100 and 0 ms. Each should exit with status 1, print the "Job aborted" message, and still run VERSION afterwards.